The Python binding reads packed numeric arguments in three different ways. One helper copies bytes into a vector of numbers. A separate `lut`-only helper reads int16 tables in place. `datetimes` repeats the same in-place-or-copy logic inline for each of its six double arrays. The checks and the ValueError text are therefore written out more than once, and they can drift apart. I want one shared way to validate a bytes argument as a whole number of fixed-size numbers and read it without copying where alignment allows. Error messages and behaviour should stay as they are.

Today `numbers_arg<T>` takes a bytes argument through `py::bytes_arg`, checks that its size is a multiple of `sizeof(T)`, and copies the data into a `std::vector<T>`. It copies because a bytes buffer's alignment is not assumed. `lut_arg` does the same size check with a hard-coded "2-byte" message. It then reads in place when the pointer is aligned for int16 and copies into a caller-owned vector otherwise. `fn_datetimes` has a third copy of that logic for doubles, with its own `PyErr_Format` and its own alignment branch, run once per part name in `kNames`. That makes three slightly different spellings of one idea.

I split this into two layers. The first is a small template that only fetches the bytes and checks that they divide evenly by `sizeof(T)`, raising the existing formatted ValueError. The message is built from `sizeof(T)`, so the int16 case still says "2-byte" and the double case still says "8-byte", just as the hand-written texts did. The second layer is `numbers_arg`, which keeps its copying behaviour but calls that check. Next to it goes `numbers_view<T>`, a generalisation of `lut_arg`. It takes the argument name, a fallback vector and a `std::span<const T>` out-parameter. It points the span at the bytes object's own buffer when `reinterpret_cast<std::uintptr_t>(data.data()) % alignof(T) == 0`, and otherwise copies into the fallback and points at that.

I could instead make `numbers_arg` itself return a span everywhere, but its callers (`key_of`, `required`, `positions`) want owned vectors, and nothing here calls for changing them. Replacing everything with always-copy would also be simpler. However, `lut` and the six datetime arrays may be large, and the in-place read is the point of the existing code. So I keep both forms and share only the validation.

On edge cases: an empty buffer gives an empty span. The copy path guards `memcpy` with `!copy.empty()`, as the old code did. The span returned in place borrows from the Python object. That is fine because the arguments outlive the call, as they already did with `lut_arg` and in `datetimes`. The fallback vector must be declared by the caller before the span is used, which `fn_unknown_codes`, `fn_rows` and `fn_datetimes` all already do (`copy`, `lut_copy`, `copies[k]`). In `datetimes` the per-part length check against `parts[0]` stays right after each read, unchanged. While here I also merge the two adjacent anonymous namespaces, since the split between them served no purpose.

Other changes follow. `lut_arg` goes away, and its two call sites pass the name "lut" explicitly. The datetime loop shrinks to one call per part. `<cstdint>` and `<span>` are presumably already included, because the old code used `std::uintptr_t` and `std::span`. That is probably worth a quick look anyway.

Tests should pin the observable contract. A `lut` or datetime part whose byte length is not a multiple of the element size raises ValueError naming the argument, with "2-byte" or "8-byte" in the message. Empty inputs work. Results are identical when the data comes from an unaligned buffer, for example a memoryview slice offset by one byte, if `py::bytes_arg` accepts such objects. That last check needs a look. Existing `rows`, `unknown_codes` and `datetimes` tests should pass unchanged.